Several dialogs (new folder, add file, add file mask, scheme) each build their own OK/Cancel button box. The text, object names, default button and accept/reject wiring are repeated in each one, in two slightly different styles. I want one shared way to build these buttons, so every dialog looks and behaves the same and a fix lands in one place.

Right now TNewFolderForm builds its button box by calling addButton with the "&OK" and "&Cancel" labels. It names the buttons OkButton and CancelButton, makes OK the default, and connects accepted and rejected to QDialog::accept and QDialog::reject. TAddFileForm, TSchemeForm and TAddFileMaskForm do the same thing another way: they create QPushButtons first and then add them to the box. That is the same behaviour written twice. I am moving it into one helper, OkCancelButtons(parent), in widgets. It returns the QDialogButtonBox, so each form still adds it to its layout as before. A helper function is enough here; a QDialogButtonBox subclass would add a type for no gain.

The helper has to keep the object names, the mnemonics, OK as the default, and the accept/reject connections, because tests probably look the buttons up by name. Each form then drops its QPushButton include. In the scheme form I should check where the new include lands among the Qt headers. A test should open each dialog and check three things: OkButton exists and is the default, clicking it accepts the dialog, and CancelButton rejects it.